Mineral lookups report "not held" as index 0, which callers can mistake for a real 1-based index. A 0 has gone on as m - 1, reading the SI before the first mineral. A missing mineral should be unmistakably absent, and a name taken from the dataset itself should fail loudly if it is missing.

Today MineralIndexOf returns 0 on an empty name, when the identity table maps a name to a spelling this dataset lacks, or when nothing matches. It also passes through MineralIndex's 0. The signal depends on every caller checking m > 0 or m != 0. One caller that skips the check is the band code, which indexes si at m - 1 from MineralIndex and so would read out of range on a 0. I am making both lookups return std::optional<int>, so the compiler makes callers face absence. I prefer that to a throwing MineralIndexOf, because the picker and the SetFix and SetChecked matching treat absence as normal. For names that come from the dataset's own estimate, like e.used in AddBands, a separate throwing lookup gives a NameError with the title and the name.

The existing callers in the temperature tab need a look. FindMineral switches to *m. The comparisons can stay as m && m == other, since two optionals compare fine. Tests should check that every held name round-trips, and that "", an unknown name and a misspelling like "QUARZ" come back nullopt. They should also check that "quartz" resolves through MineralIndexOf to the same index the exact lookup gives for "QUARTZ".